The desktop program has no way to change its settings from inside the program. Alert thresholds, the webhook address, the metrics endpoint and the interface language can only be changed by editing the settings file by hand and restarting. The tray menu should open a settings window that shows the current values. It should refuse bad entries with a message beside the field, and on OK write the values into the settings file. The alert and export changes should take effect in the running program at once, and the language change at the next start.

At the moment, `Start` calls `texts_.Load()` with no arguments. It then takes the number locale and the settings folder, reads presets, builds the window and calls `ReadFiles`. `ReadFiles` works out `settings_path_`, removes leftover temp files, prepares the folder and runs `UpdateRunStatistics`. Only after all that does it open an `IniFile` on the settings file, reading `stored_` from it and showing the line settings. Nothing reads a language from the settings, so the interface texts cannot follow a stored choice. `OnMenuItem` handles restore, history and quit, and has no entry for settings.

For the language to apply at the next start, the texts must be loaded from the settings file before anything is built. So I move the computation of `settings_path_` into `Start` and open the `IniFile` once there. I pass `LanguageOf(settings)` to `texts_.Load` and hand the same object to `ReadFiles`. That means the file is read before `UpdateRunStatistics` writes into it. This is fine as long as the statistics touch nothing that `ReadProgramSettings` or `LanguageOf` looks at, and I'll note that in a comment. The alternative is reading the file twice, once early for the language and again after the statistics. That works too, but a single read keeps one view of the file and avoids a second load for nothing.

The editing itself goes in a new `EditSettings`, reached from `kSettingsItem` in the tray menu. It builds a `SettingsForm` and loads it from a fresh read of the file. It then hands the form to a new `Dialogs::EditSettings`, which is modal. The tray menu stays reachable while the window is open, so a second open or a quit can arrive during it. A `settings_open_` flag blocks re-entry. If `quit_` became set while the window was up, I drop the result. After OK, I re-read the file instead of reusing the one the form loaded from, because the end of a session may have saved other groups meanwhile. The form's `Store` replaces only its own fields, which leaves the rest as they are now. If `Store` reports nothing to do, I stop there. If saving fails, I show `kSettingsFileUnwritable` as a warning and leave the running state alone.

On success, I re-read `stored_.alerts` and `stored_.exports` from the saved file, so the live state matches exactly what was written. The monitor needs two new entry points. `ApplyAlerts` updates the session's alerts and the published thresholds, and creates the webhook sender if an address has just been set. `RestartEndpoint` drops the server and starts it again with the new export settings. A note from the restart goes to the status line, like other endpoint messages. On the monitor's side, the sender is kept even if the address is later cleared, so sending must also check that the address is non-empty. The lambda that posts webhook failures now captures the stored loop rather than a constructor parameter.

Other pieces have to change with this: the header gains `EditSettings`, the new `ReadFiles` signature and the flag. The `Dialogs` interface gains `EditSettings`, and its contract is that OK closes only when the form's check finds nothing. The fake front end implements it through a settable callback so that unit tests can script the user's edits. The real Win32 dialog and its resource ids are needed as well.

A test should drive the real window from the tray's settings item. A bad `snr_low_db` such as -3 should keep the dialog open, show its message beside the field and leave the file untouched. A good value together with a language choice should close the dialog and write both, while `delay` stays as it was. Reopening the window should show the stored value, and Escape should write nothing.